On the FLARM radar and the turnpoint page, the N/E/S/W compass letters turn with the GPS track. At some tracks a letter ends up partly hidden under the header, under the navbox column beside the dial, or at the foot of the rose, so only a fragment of it shows. Each letter should appear whole or not at all, and never overlap other text. This should be checked at every track.

Today PlaceCompassLetters puts the four letters on a circle inside the outer ring, rotated against the track, and always leaves them visible. Nothing checks what is drawn above them. The header mask and the navbox panel of the dial's column are images drawn over the letters, so a letter near them gets cut. I want a letter to be hidden when any pixel of a cover that is not fully transparent lies on its glyph box. Comparing the whole text area against the cover's rectangle would be too coarse, because the letter's area is wider than its glyph and a cover's bitmap can have transparent regions. So the helper works out the glyph rectangle from the font's baseline, the glyph's left and top offsets and its width and height, with the letter centred in its area. It then tests bitmap alpha over the intersection. Covers go in as an initializer list, and null entries are skipped, since MiniPageFlarm may have no view yet. Invisible covers and missing fonts, glyphs or bitmaps count as no overlap. The turnpoint page probably also needs to pass its own covers.

For tests, I add a reference test for each page. It turns the knob from main to "flarm" (2 steps) and "tp" (3 steps), then steps the GPS track through 0–350 in steps of 10 and updates the page. At each step it runs CheckLayout and expects no finding that involves a single-letter N/E/S/W/O text. Afterwards it resets the track to 0. As a separate fix, in select mode the dial's column should also refresh in the same knob step.